When an installed copy of the program is started for the first time and no settings file exists anywhere, the main menu shows an error and the login panel is useless. An installed program should offer to write the shipped settings into the user's configuration folder, with a local database and a report folder in the user's documents. Windows that fail to fill a list from the settings file should also say why: no file, an unreadable file, or a missing section.

Today the header exposes LugaresSetup, RutaSetup and TextoSinSetup. Menu::Carga calls RutaSetup and LeeItemsSetup, and when the file is missing it only shows the list of places searched. Windows such as Requisiciones and VentanaNavegador show a fixed error text when CargaListaSetup fails, and that text does not explain the cause. The user-folder path is built inline in LugaresSetup. I'll move it into RutaSetupUsuario so the first-start code and the search list share one definition. CreaSetupInicial copies the template shipped in the program's resources, replaces the [RUTAREPORTE] line with CarpetaReporteInicial (documents/korva, or korva in the home folder when there is no documents folder), creates both folders, and writes the file atomically. It refuses if the file already exists, so it never overwrites anything. Carga becomes bool so the caller can quit when the user declines or the write fails. Only an installed program gets the offer to create the file.

For the list readers, TextoFallaSetup appends the reason after the window's own text: where the program looked, an unreadable file, or a missing seccion. Tests should cover that an existing file is left untouched and that the report line is rewritten. They should also check that a test folder marked as installed still sees the user path, and that each failure text matches its reason.